The statistics now gather two more tables, lens and year, but the headings used to label exported and printed sections only cover the six original kinds. The printed report and richer outputs should show Lens and Year sections too. Existing tab-separated exports must keep exactly their six classic sections so current files and readers are unaffected.

Today resultSections builds one ExportSection per StatKind from a static headings array indexed by kind, sized StatKindCount but listing only six entries: Focal Length, the 35mm equivalent, Aperture, ISO, Exposure Time and Camera. With StatKindCount grown to cover Lens and Year, the two trailing entries would be empty headings. I fill them in as {"Lens", "Lens"} and {"Year", "Year"}, in StatKind order. Widening resultSections itself would silently change the TAB export. So I rename the full builder to allSections and keep resultSections as allSections(tables).mid(0, ClassicKindCount). That way each heading is written down only once, and the classic six stay a prefix by construction.

The report's sortedTablesText loops over StatKindCount kinds, so it has to switch to allSections. Other callers of resultSections, probably the exporters, stay as they are. The header needs a declaration for allSections. In tests, the tab-line checker should count rows and headings only for the first ClassicKindCount tables, which pins the export to exactly six sections. The main window's tab count moves to 8.